The generated physics notes confuse readers. The intro talks about columns' x growing rightwards and rows' y downwards, which says nothing about the units used in the tables and reads like engine internals. The "Step up" row doesn't say what its height is measured from. The notes should state units plainly and say how each scene is run, so the numbers can be trusted and compared.

markdown() opens with a paragraph that credits `quillon-physics` and describes cells and rows through the direction x and y grow in. The tables then give distances in cells and rows and speeds as plain numbers, so the axis talk doesn't match what readers need. The jumping table labels its first row just "Step up" and gives highestStep(lab) in rows. A reader can't tell whether that counts from the floor under the player or from something else.

I'll rewrite the intro to keep the frame rate (30 frames a second, 33 ms a frame) and say what the units are: cells (columns) across, rows up or down, and speeds in cells a frame. It will also say how each scene is run: a tiny level read by the game's loader and stepped a whole frame at a time, as the game steps it. I'll widen the step label rather than add a footnote, so the reference point, its top above the floor the player stands on, sits next to the number. The numbers don't change. Any saved copy of the generated markdown, and any test that compares the output text, probably needs regenerating.